The Q38 and Q39 statement tests each declare their own struct for a refused statement (statement, message, whether the line is written). Each also repeats the same three checks in its loop. I want one shared description and one shared check in the statement_run helpers, so chip tests stay consistent.

Today the q38 and q39 test files each define a local Refused struct with statement, message and line_written fields. Each loop body calls statement_run::expect_refused with the message plus "\n". Then it compares has_line on the simulation output for last_line(statement) against line_written. The two copies differ only in their comments about why the line comes before the refusal: setint and sertxd for q39, setint and the pin writer for q38. More chips will probably need the same table, so I'm putting the struct, RefusedForm, and a helper, expect_refused_form, into the shared header next to expect_refused. The helper takes an already compiled run, because each file's compile wrapper differs; q38 passes an interrupt routine.

q39 can keep its name through a using alias, and q38 can type its table directly. The chip-specific notes on line_written stay as comments in each file. The tests should still pin down the exact message with a line end, and whether the last source line's simulation line was written.